When a run finishes, files it could not deal with (bundles left unpacked, packets left untaken) stay in the inbound directory without any warning. Someone can go days without noticing that mail is stuck. Both the real run and the dry run should end by naming, at error level, any file they leave behind that has been waiting more than a day.

The dry run has a second gap. Its report covers only the loose packets in the listing and ignores the packets inside the bundles. So it does not show what a real run would actually sort.

Right now `SortRunner::Finish` deletes consumed packets, removes the run journal once it is settled and computes the exit code. Nothing in it looks at what is still lying in the inbound directory. `DryRunner::Unpack` prints the lines from `CheckBundles` and then discards everything else about the bundles. `Finish` then calls `TakeInbound` on the platform with the listing's names only, so the dry report is built as if the bundles held nothing. I want both runners to end with the same step: work out which files the run leaves and report the ones that are older than a day. A small shared helper, `SayWhatWaits`, keeps the two runners alike.

Telling a file's age needs a "now" on the same scale as `FileStat::mtimeNs`. `LocalTime` has to carry `epochSeconds`, which both platforms' `Now` fill from a single clock reading. The reference point should be the run's start, not the moment of the check, so that a long run does not shift the threshold. `TLog::StartTime` supplies it: the stamp of the first line, or a reading taken and kept. Listing what is left goes into a separate module, `FilesLeft`, along with `WaitedTooLongLine`. Those are given the bundle names, the packet names, the bundles that were unpacked and the sort state. The runner then only logs the line if there is one.

This warning is advisory. If it runs out of memory, I catch `bad_alloc` inside the helper and stay quiet, because the files are still there for the next run. Any out-of-memory condition the run itself hit is reported and turned into an exit code elsewhere.

For the dry run, `CheckBundles` should return a `BundleCheck` instead of bare lines. That gives the console lines, the packets that would be unpacked (held in memory) and the list of bundles that would be unpacked. `Finish` wraps the platform in a `DryInbound` that serves those in-memory packets. It adds their names to a copy of the inbound names, re-sorts them with `SortPacketNames` so they come in the run's order, and adds their entries to `listingBytes`. `TakeInbound` then reads through that wrapper instead of through the platform. The waiting check in the dry run is still given the original `names`, not the extended copy, because the held packets never reach the disk. If `CheckBundles` itself runs out of memory in `Unpack`, I clear the result, set a flag and rethrow at the start of `Finish`. That makes the dry run exit with `kExitOutOfMemory` as the real run would. The unpacker also has to change: it needs to name the packets it would write without creating them, and `DiskRoom` has to account for the bytes of packets that are pending in memory.

Tests should check several things:
- A dry run over a bundle reports the bundle's packets together with the loose ones, in sorted order.
- A file older than a day that is left behind produces exactly one error-level line, and a fresh one produces none.
- The warning uses the run's start time.
- Memory exhaustion during the dry unpack leads to the out-of-memory exit code and line.